Every form constructor repeats the same window setup by hand: it sets the object name, builds the window font, sets the caption, sets the size or the placement, and applies the style sheet. It then repeats the same loop that binds the command table. The copies drift, and in at least one form the style sheet is applied after the menus are built. The wanted outcome is one shared, declarative way to set up each window and bind its commands, so that the forms stay consistent.

The genetic-code form's constructor sets its object name to "TForm45" even though the Form base already receives that class name. It then builds an MS Sans Serif pixel font from kWindowFont, sets the title "Genetic code", resizes to kDesignClientWidth by kDesignClientHeight, and applies kStyleSheet before calling build(kControls). TForm17, TForm27 and TForm3 do nearly the same thing, with small differences: some use setGeometry with a design left and top, some use resize, and TForm27 applies its style sheet only after the menus. I want to gather all of this into one window description per form, handled by a Form::buildWindow that takes the description, the controls and any held texts. A placed flag chooses between setGeometry and resize, and a null style sheet is skipped. The form45 header then declares kStyleSheet as a char array, so that the constexpr window design can refer to it.

The command loop is identical in every form. I fold it into bindCommands, which takes the name-to-method table. Codon buttons keep their own lambdas because each one captures an index. Caption encoding changes to fromUtf8, which is harmless for these ASCII titles. A test should check that the object name, title, size, font and style sheet are unchanged, and that every command still fires.